The evaluator that scores candidate partitions decides what to do from the raw criterion code. It checks "1 or 2" for the mean-square criteria and "7" for log-rank, and treats everything else as a count-table criterion. Each branch pulls out its own counts and applies its own weighting. Adding or changing a criterion means editing this scoring loop. An unknown code is not rejected; it falls through as if it were a table criterion. The impurity criteria also leave state behind in the settings the evaluator holds, and the evaluator exposes that copy for callers to inspect. I want the scoring code to stop knowing what each code means, and I want a bad code rejected when the evaluator is built. Scores, p-values and counts must stay the same.

Right now `score_y` is one three-way branch on `crit_.icrit`. For the mean-square codes it calls `splittab` with a per-term switch when the code is 2. It then works out G from `sst` minus the within sums, either `ss1 + ss2` or the pooled per-term sums scaled by `c0/m1` and `c1/m2`, and divides by n. For code 7 it runs the log-rank walk and turns G into a p-value with `gammq(0.5, 0.5*gk)`. Any other code goes through `partab` and `table_criterion`. Each branch fills in `c0` and `c1` itself, and the Y weight is applied in two of the three branches. `sort_times` and `direction` also test against `kLogRank`, and the constructor decides whether to build count tables from the same integer tests.

The root problem is that what a criterion needs and how it scores are spread across the evaluator. I'll build one criterion object from `crit` in the constructor and keep it beside the settings. It reports which summary it consumes: split sums, a count table or a log-rank result. It also reports how its direction is measured and scores that summary into a value that carries g, p, c0 and c1. Then `score_y` only builds the summary the criterion asks for, hands it over, and applies the shared tail. `sort_times`, `direction` and the table setup ask the criterion the same questions instead of comparing codes. I could keep the integer tests and just move the arithmetic into helper functions, but the code-to-behaviour mapping would still be duplicated in four places. An unknown code would still quietly become a table criterion. Building the object once lets construction fail with `std::invalid_argument` for a code outside 1..8.

Some behaviour has to be carried over exactly. The per-term switch for `splittab` still depends on which criterion this is, so I check the criterion's code for the subgroup mean-square case rather than `icrit == 2`. `null_partitions` still counts the case where `n1 + n2 == 0`. In the ranking stage the mean-square p still comes from `split_f_test` on the sums, overriding whatever the criterion returns. The inverse-variance Y weight applies to the split-sum and table criteria but not to log-rank, so I track that with a flag. The log-rank p used to be computed from the float G. The criterion now produces it, and I need to check it still agrees within the tests' tolerances. With the old code an empty side left `gk` untouched. The criterion probably returns zero there, and I should confirm that matches what callers saw before.

The impurity criteria used to write class factors and an average cost back into the evaluator's private `crit_`. That is why `criteria()` exists and why a test checks that the caller's settings stay untouched. If the criterion owns its own state, that accessor loses its purpose. I'll replace it with one returning the criterion, remove the test that inspected `priorfac` through it, and check for other callers of `criteria()`.

Some plumbing goes as well. `logrank` and `direction` took a `Score&` they never used, so both drop it. `SplitSums` moves next to the criteria that consume it, and the split-sums header includes that instead of defining the struct. The criterion-value include leaves the evaluator source, and the header gains the criterion include and a `unique_ptr` member. The constructor comment should mention the exception. The file comment should describe scoring as the criterion working on the summary it asks for.

The tests should pin down several things. G, p, c0, c1 and n must stay unchanged for each of the eight codes, including both mean-square variants and the weighted table criteria under inverse variance. Log-rank must still be unweighted and keep its direction from event rates. The null-partition counter must still increment. An out-of-range code given to the evaluator must throw.